The sources no longer match the project's agreed formatting style. Braces, leading-comma initialisers, operator line breaks and comment alignment vary from file to file. Bring these files into line with the style so a formatter run produces no churn and reviews show only real changes.

This header declares CsvTimeStyle with the opening brace on its own line. Its trailing comments are padded so they line up in a column, and the wrapped comment under Calendar is indented to sit under that column. The style the rest of the project is moving to puts the enum brace on the same line and leaves a single space before each trailing comment. Continuation comments follow the first comment's start and are not padded further. I will reformat only. The enumerators Calendar and TimeOfDay keep their names and order, and the comment text stays word for word, so nothing that depends on the enum changes.

The sibling files need the same pass. The CsvTimeWriter constructor gets a leading-comma initialiser list, and the ChunkedWriter constructor's single initialiser and its body go on their own lines. The || breaks in CsvField go at the start of lines. The ChartRow member comments lose their alignment, and the Usage string puts "=" before the literal. Nothing behavioural changes, so the check is that the build succeeds, the existing CSV tests still pass, and a formatter run over these files leaves them unchanged.